When the Boxin settings file loses a setting (a damaged line, or a refused file), the setting is only treated as the user's once it holds something other than its default. If the user types exactly the default value, it still counts as lost: it is saved with an empty value, comes back lost on the next load, and results that depend on it are never trusted. Typing a setting should make it set whatever the value. Typing one form of the trial position should also make the form worked out from it set. A refused file should leave every setting lost.

Today CBoxin keeps its own record of lost settings. It reads the file through a static ReadSettingsFile that fills m_LostSettings and copies the lost keys into m_UnsetSettings. Before a save, TakeTypedSettings drops a lost setting only when its value now differs from the default it was given. The user's act of typing is never recorded; "typed" is guessed from "changed". That guess fails whenever the typed value equals the default. It also cannot tell a transponder latitude or longitude computed from a typed easting and northing from a default that was never touched.

I want to record the typing itself. The lost record moves out of CBoxin into the shared settings service, which the comments call CSettingsRecord. CBoxin keeps a thin surface over it: IsLost(key) replaces IsSettingUnset, GetUnsetSettings returns the lost keys by value in file order, and NoteTyped(key) marks a setting as set whatever its value. The panes must call NoteTyped when the user enters a value, and that still needs a look at each editor. The mutable members and TakeTypedSettings go away, so const calls no longer rewrite state. LoadSettings reads inline through ReadCalibrationSettings. The USBL calibration changes the same way, with an occurrence index because "Gyro Correction" stands twice.

The trial position is the awkward case. Typing the easting makes the latitude and longitude follow from it, so those should count as set too, but only when the position is then whole. I name the four transponder keys as constants so this logic and ForEachBoxinSetting use the same strings. The new KeepsGeographicPosition override probably tells the service which form of the position is the primary one. Which form that is, and how the service uses it, still needs checking there. A refused file must mark every setting lost, not just reset them to their defaults, and the comments should say so.

A test should load a file with a damaged line, type that setting's default value, save and reload, and find it set. It should check that a refused file reports every key lost. It should check that typing the easting and northing clears the loss on latitude and longitude once the position is whole. Lost settings must still be written as the key with nothing after '='.